A PNG with a single damaged byte, from bit rot on a card or disk, is refused outright today as not a picture, even when most of its rows decode fine. It should behave like a cut file: show the rows decoded before the damage, fill the rest plainly, and say the PNG data is damaged. That way users still see what is recoverable, and the viewer explains why the rest is missing.

The row-by-row PNG reader now treats a failed chunk check like a cut. It shows the rows before the damaged byte, fills the rest with kMissingPixel and sets ImageLoad::incomplete to dataDamaged(), whose text is "PNG data is damaged". Damage before the first row still fails as NotAPicture. In the region-of-file test for damaged, cut and oversized files, the "png with a damaged byte" case still expects failure, marked incomplete false, and every incomplete case is checked against the fixed text "picture data ends early". That expectation is now wrong for the damaged PNG, so the case has to move to the incomplete branch, with its own expected reason.

Rather than add a second branch or special-case by name, I'm giving the Case struct a note field that defaults to "picture data ends early". Only the damaged PNG case overrides it. The check then compares incomplete against QLatin1String(c.note). The cut cases keep their current meaning without any edits. The region path must still return the full bottom-sized image with some filled pixels, which the existing loop already checks. The finer question of exactly which rows survive the damage probably belongs in the dedicated damaged-PNG tests elsewhere.